The Windows-directory code keeps its own private copies of two host-file chores: working out the XDG data folder and making every missing folder along a host path. The shared host-file helpers already do the same for the state folder and for folder creation. Two copies can drift apart. The Windows-directory code should use the shared logic, with the same results it gives today.

Today this file has two private helpers in an anonymous namespace. `DataHome` returns `XDG_DATA_HOME` when it starts with '/', and otherwise returns `$HOME` followed by "/.local/share". `MakeHostFolders` walks the host path and calls `mkdir` at every slash and at the end, using mode 0755. The host-file helpers already have `StateHome`, which is the same lookup with a different variable and suffix, and `MakeFoldersAbove`, which takes a mode. Rather than add a third copy, I will generalise `StateHome` into a lookup that takes a variable name and a suffix under home. `StateHome` then becomes a one-line call to it, and `WindowsDirectoryName` calls it with `XDG_DATA_HOME` and "/.local/share". The fallbacks carry over unchanged: a relative XDG value is ignored, and a missing HOME yields the bare suffix.

For folder creation, I will call `MakeFoldersAbove` with a trailing slash appended to the host path. It probably makes only the folders above the last component, so the slash should make the Windows folder itself count as one of those folders. The mode stays 0755. I will ignore its return value, as the old helper returned nothing. Once nothing uses the `sys/stat.h` include, it can go. A test should check three things: `TOLVANE_WINDIR` still wins; with `XDG_DATA_HOME` absolute, relative or unset, the same folder as before is chosen; and `GetWindowsDirectory` leaves the whole host folder chain in place.